Clicking one control and then, quickly, a different knob counts as a double click today, so the knob snaps back to its default. This happens because any press within half a second, including a wheel step, is taken as a double click. A musician moving fast between controls loses settings. Only a second press of the same button, close to where the first landed and within the time limit, should count as a double click. A real double click on a knob should still reset it. This should hold in the VST3 editor as in VST2.

The old X11 input test shows the present rule. A press within half a second of the previous press is a double click, whatever the button and wherever it lands, and a wheel step counts as that previous press. So Align, then the band-1 attack knob, then the global gain knob, each about 40 ms apart, looks like a chain of double clicks and resets the knobs. The fix belongs in the X11 event handling. It should require the same button, within the time window, within a small distance (the new input test puts the limit at 4 px: a press 4 px away counts, 5 px away does not). Wheel, horizontal-scroll and side buttons should never start a double click.

For the VST3 editor I am adding a test that mirrors the VST2 one and calls the shared editorsession::playQuickClicks. It adapts the handler's begin, perform and end counts and getParamNormalized into the Host callbacks. It must check two things. The quick clicks leave attack, global gain and the linked band gain unchanged. A genuine double click on each knob restores its default. It then removes the view with no X errors.